The package reader labels core agent packages with a bare "agent-core" string, so the same type name is spelled separately in each place that sets or checks it. I want one shared definition, so that a typo or rename cannot quietly make core packages look like ordinary plugins.

Right now read_plugin_package sets manifest.type to the literal "agent-core" when the package name starts with kAgentScope or equals kMarketPackage, and to "plugin" otherwise. Other parts of the inventory and updater probably compare against that same literal. If one spelling drifts, a core package could be handled as an ordinary plugin with no compiler warning. I'll use the kAgentCoreType constant from inventory/agent_core_entry.h and add that include here. Defining a second local constant in this file would only move the duplication.

"plugin" stays a literal because I'm only unifying the agent-core label. Whatever other code compares types, and other code that spells the string out, still needs checking so that it uses the same constant. A test should confirm that a scoped package and the market package are still read with type equal to kAgentCoreType, and that any other package is still read as "plugin".